Loading a stored graph into the engine rebuilds and copies the full key of every boundary (non-op) node, even though most nodes repeat a few signatures. Loading should let these repeats reuse earlier work and avoid needless copies, so that large graphs load faster.

Today visit_tokens handles op records from their stored bytes alone. A small direct-mapped OpTokenCache in the store's source file makes an op token once per name and parameters for as long as its slot remembers them. Every other node goes to `other` as a const NodeKey&. That means the key is unpacked, and the builder's BoundarySymbols copies it into its map whenever it needs a new symbol. Boundary nodes repeat signatures just as ops do, so that work is wasted. I'll widen the record reader into RecordParts, which also reports the kind, and move the cache into a shared RecentCache. A second cache will map boundary signature bytes to an earlier NodeId. A hit goes to a new `repeat` callback, and a miss hands the unpacked key over by rvalue, so the builder can keep it as the prototype.

I'd rather do this than hash the full key in the builder, because the stored bytes already identify a key equal to another but for its inputs, and comparing them needs no unpacking. Records with NaN parameter bits can't be matched that way, so they always go to `other`. In add(NodeKey&&) the inputs must be copied before the key is moved. add_repeat should fault if `earlier` is not a boundary node. Tests should check that repeats share the earlier node's symbol, that NaN-parameter ops go to `other`, and that loaded graphs come out the same as before.